Writing digests for many sessions prepares the same insert statements again for every session, both the digest insert and the summary insert. Bulk digest writes should reuse their prepared statements across sessions, so large batches cost less. Single-session writes must keep behaving exactly as they do now, best effort and never throwing.

Today `write(db, session, digest)` builds a fresh `SQLite::Statement` for the `sessionDigests` insert on every call. `keepSummary(db, digestRow, summary)` does the same for the `sessionSummaries` insert. A caller that writes digests in a loop pays for statement preparation twice per session. I want an object that holds the database reference and prepares each statement lazily, on first use, inside the existing try block. That way preparation failures are still swallowed the way they are now. The free `write` then becomes a one-shot use of that object, so there is a single code path. For the summary, I split out the SQL text and add a `keepSummary` overload that takes a prepared statement. The old database overload stays and simply prepares and delegates.

Reuse brings a new edge case: a statement must go back reset and unbound even when binding or exec throws. Otherwise a stale cursor or bound blob could leak into the next session, and `bindNoCopy` points at a local string that will be gone by then. A scope guard that calls `reset` and `clearBindings` covers this. The digest insert needs the same treatment. Callers that loop, probably the backfill path, still need a look so they switch to the new object. A test should write several sessions through one writer, including a stale one that fails in the middle, and check that every later row is correct.